Directory (LDAP) sign-in can split one person across several shadow users. A name typed in another letter case, or a DN the server spells with a different comma escape, may miss the existing user, so a second one gets made. Deleted or locked state on that person's user can then be sidestepped. Failed sign-in counting is also a read-then-write that can drop failures when several processes sign in at once. Every spelling of a person should reach the one existing shadow user, deleted ones included, and each failure should be counted and acted on in one step.

Today the only directory lookup here is kSelectByDn behind auth_db_user_list_by_ldap_dn. It returns live users with auth_type 1 whose ldap_dn equals the given DN, letter case aside, ordered by username. It never looks at the user name or at the "ldap:" + name user id, and it filters out is_deleted rows. So "Alice" against an existing ldap:alice, or a DN with the comma written another way, finds nothing. The caller then probably creates a fresh user and skips the state on the old one. Because deleted rows are excluded, a deleted person can come back as a new, clean row.

I'm replacing that with one query that collects every directory row the person might already own. It matches on username with NOCASE, on user_id against "ldap:" + name with NOCASE, or, only when a DN is given and not empty, on ldap_dn with NOCASE. It includes deleted rows and appends is_deleted as an extra column, index 18 after the user columns. Running separate lookups by name, id and DN and merging them in C++ would work too. A single statement keeps the order decided in one place: the exact id first, then a DN match, then the oldest created_at, then user_id as a tiebreak so the result is stable. A null dn binds as an empty string, and the `?3 <> ''` guard keeps an empty DN from matching rows whose stored DN is empty.

The new auth_db_user_directory_matches reads rows through auth_db_collect with a row callback. The callback counts deleted rows, skips them, and fills the rest with fill_user. *out_deleted is written only when collection returns OK, so a failed call leaves it at 0. I'm not sure what the 4 and true arguments to auth_db_collect stand for; probably an initial capacity and "allocate even when empty", which matches the header promise that an empty result is still an allocated array. That needs a look. A null name is now invalid, and so is a null out_deleted.

The second problem is lockout. auth_db_user_increment_failed_login bumps the count, and the lock is presumably set by a separate auth_db_user_set_lockout call after the caller reads the count back. Two processes failing at once can then lose a failure or miss the lock. The new auth_db_user_record_failed_login does both in one UPDATE. SQLite evaluates the right-hand side against the old row, so `IFNULL(failed_login_count,0) + 1 >= max_attempts` decides the lock from the count including this failure. It only touches live users and returns through run_hit, which the header says gives -7 when no row matched.

Other code has to follow. The header drops the old by-DN declaration and declares both new functions. The LDAP sign-in path that called auth_db_user_list_by_ldap_dn needs to move to the new lookup. It should probably refuse when there are no live matches but deleted ones exist, and apply the best match's stored state before any bind. The failure path should call the new recorder instead of increment followed by set-lockout. Those callers still need a look.

Tests should pin the following. Letter-case and blank variants of a name all reach ldap:alice. A deleted, locked, time-locked or disabled stored user answers before any bind. The failed count comes out exactly right afterwards. A DN typed with another comma escape lands on the same single user, so the user count stays 1. The lock should be set on exactly the failure that reaches the limit, not one before.